Counts and positions read from game data near the 32-bit limits are not pinned down. Examples are a region list's entry count, a region's count of actor names, tile layer counts, and record or table positions. Values such as 2^31 − 1, 2^31 and 2^32 − 1 can pass through signed conversions and be read as small or negative numbers. Each such value should be refused as damaged data, with a message that names the field and gives the count as the whole number read. A refused list should leave no regions behind.

The region-list tests already check a cut list and a names count that is too large for the remaining data, for example the "claim 258 entries" message. Neither goes near the 32-bit edges. At 2^31 the value wraps negative when stored in a signed int, and at 2^32 − 1 it can become −1. A check that compares a signed count with the bytes left could then let the value through, or print it as a negative number. Elsewhere the same concern applies to seeks: the actor loader now goes through tvkRWseekTo instead of an inline INT32_MAX guard. The vault, open-game and tile-layer tests add the same three boundary values.

For regions, I'll take a valid list with one region and two names, then overwrite a 4-byte little-endian count in place. The list count sits at byte 0. The region's name count sits at 4 + 17, because the rect, layer and other fields come first. I'll build each expected message from the decimal string itself, so the test pins the unsigned rendering. That catches a %d that would print −2147483648 or −1.

The edge case is what should be left afterwards. When the list's own count is refused, RegionCount must be 0. When the count inside a region is refused, the whole game is refused, and the game's loader clears it, so I only assert the count in the first case. I'll call DetachAll and DeleteAll between cases so no state carries over. The loader's overflow-safe comparison still needs a look, to confirm it compares as unsigned or 64-bit against the bytes left.